Threads started through the platform thread-creation wrapper currently get whatever stack size the C library defaults to, and that differs between C libraries and systems. Every platform thread should get the same explicit stack of at least the configured minimum, so stack-hungry code behaves the same everywhere.

As far as I can tell, k_thread_create probably hands pthread_create attributes that never set a stack size, so the thread inherits the C library's default. That is generous on some systems and small on others, so the same code can overflow on one platform and run fine on another. The fix is to set the stack size explicitly on the attributes inside the wrapper, not to rely on each caller or on the environment. I also want an accessor, k_thread_stack_size(), that reports the value actually applied. The library may round the request up, so tests should compare against that reported value rather than the raw K_THREAD_STACK_SIZE constant.

The test starts a thread through k_thread_create. Inside the thread it reads its own stack size with pthread_getattr_np and stores it in an atomic. The main thread polls for up to 5000 one-millisecond sleeps. If getattr fails, the stored size stays 0 and the test fails rather than hanging. The test then checks two things: the observed size equals k_thread_stack_size(), and that size is at least K_THREAD_STACK_SIZE. It deliberately does not assume any particular default.